Language files cannot yet record which original each translation was made from. When the template's text changes, stale translations go unnoticed. Users want to turn this tracking on by default for new language files in the program settings. The choice should persist and show correctly whenever the settings dialog opens.

The settings dialog, TNastaveniForm, already binds checkAutoDoplnovani and the language list to Zmena. In Ukaz it takes the SettingsValues from host_.Settings(), copies checkAutoDoplnovani into them and fills the language list. SettingsValues is gaining a SledovatOriginaly flag, which is loaded from and saved to the settings file. That flag decides whether new language files track originals. The dialog needs a checkbox, checkSledovatOriginaly, that edits the flag. I connect its clicked signal straight to host_.Settings().SledovatOriginaly, the same pattern the properties form uses for header_->SledovatOriginaly. Routing it through Zmena would mix it into unrelated handling.

I use clicked and not toggled. That way the setChecked call in Ukaz, which reflects the stored value when the dialog opens, does not write back into the settings. The checkbox still has to be added to the form's UI file. A test should show two things: opening the dialog shows the stored value, and clicking the box updates SledovatOriginaly. It should also check that the saved file gets the key only once it has been turned on.